The platform clock interface still carries Czech names: the header is platform/Hodiny.h, the interface is THodiny, the system instance comes from SystemoveHodiny(), and the broken-down local time type TCasLokalni has fields such as Rok and Mesic. Other platform pieces such as Thread.h and MonotonicNs already use English names, so code that mixes the two is harder to read and to search. The clock header, its type names, the system-clock accessor and the per-instance clock pointer should get English names. Behaviour must not change, and the test helpers must keep compiling against the renamed interface.

The clock layer is a small abstract class with two pure virtuals. Tick() returns CLOCK_MONOTONIC milliseconds truncated to 32 bits, and RealMs() returns wall-clock milliseconds since the epoch. The layer also has a singleton system implementation, MonotonicNs(), and a function that breaks an instant into local time with localtime_r. I am renaming it all together: the header becomes platform/Clock.h, THodiny becomes TClock, SystemoveHodiny() becomes SystemClock(), TCasLokalni becomes TLocalTime with English field names, and RozlozCas becomes LocalTimeOf. The TData member holding the optional test clock, std::atomic<const THodiny*> Hodiny, becomes Clock as well. Its null-means-system semantics stay, and so does its comment.

In this test support header that means several edits. The include changes. TTestHodiny now derives from TClock, and its fall-back paths call SystemClock().Tick() and SystemClock().RealMs(). The fixture stores the test clock through d->Clock.store. TTestHodiny keeps its name, because tests refer to it and it is test-local. I am also renaming two helpers to English while I am here: TProtistrana::Prijmi becomes Receive, and its internal use in the counting loop follows. CekejNa becomes AwaitFlag. Every test that calls these helpers probably needs updating too, so I still have to search the test sources for Prijmi and CekejNa.

Elsewhere the same sweep touches other files. The throwing test clock has to derive from TClock. FormatDateTime takes TLocalTime. In the time-pattern enum, the members Den, Mesic, Minuta and Sekunda are renamed to Day, Month, Minute and Second. TPametSekundy becomes TSecondCache, and the PametRun cache becomes RunSecond. Once the struct no longer uses Den and Mesic, those enumerator names must not collide with anything. The accessor Hodiny(const TData*) also needs a look, so that it matches the member's new name. Nothing here should change behaviour, so no new test is needed. The existing suite has to build and pass: frozen-tick tests, the offset clock, and the wall-clock override with INT64_MIN as the "unset" sentinel.